On iPad, a sheet shown centred on the root view controller's view does not follow the view when the screen rotates. After turning to portrait it should still sit centred across the view, and scripts waiting on it should find it laid out.

The test already covers an alert being seen by a script and turned with the screen on the iPad. I want the same promise for a sheet shown with showInView on the root view controller's view. A sheet centred on a view probably has its position worked out once, against the view's bounds at that moment. If so, it stays where it was when the view's bounds change on rotation. The fix should recentre the sheet whenever its host view lays out again, not only when it is first shown. That way a sheet that has not been laid out before the turn is still placed against the portrait bounds.

To pin this down I extend the existing test. It makes a sheet with makeSheet and shows it in the root view. It then runs "rotate portrait" and "waitFor Go To Line 1" through the driver and asserts that the run succeeded. Last, it checks centredAcross on the sheet. The wait matters because it ensures layout has happened before the check.